The app-update checker and the news checker each carry their own copy of the same logic: a repeating auto-check timer, and letting go of a download job when it finishes or is cancelled. The news side also uses its own job type. Both checkers should share one job type and one behaviour, so fixes land once.

Today the news updater's header forward-declares FLNewsUpdaterThread and keeps its job in a std::unique_ptr of that type. Its jobFinished and cancel each disconnect the job from this, optionally cancel it, then release it into deleteLater. The app updater does the same with FLAppUpdaterThread. startAutoCheck and loadSettings in both classes also repeat the same create-start-fire-once and stop-delete timer code. I'll point currentDownload_ at FLAppUpdaterThread and move the two patterns into shared helpers: one releases a job and one schedules the timer. The news updater calls wasSuccessful, downloadPath, cancel and disconnect on the job, so I still need to confirm that FLAppUpdaterThread offers all of these for a news download. I also need to decide what becomes of FLNewsUpdaterThread.

Releasing has to stay safe when it runs inside the job's own finished signal. That is why deleteLater stays rather than a plain reset. A null job must do nothing, which makes a repeated cancel harmless. Tests should check three things. The timer fires once immediately when turned on, and does not restart if it is already running. Turning it off clears the pointer. Release cancels the job only when asked, and the observer no longer receives the job's signals afterwards.